Two tests that limit a process's address space skip themselves under AddressSanitizer or ThreadSanitizer. Each does this with its own copy of nested preprocessor checks. The copies are hard to read and can drift apart. I want sanitizer detection to live in one shared place that both tests consult.

Right now the RegularFile test for a file larger than available memory, and the ProgramOutputTest for running out of memory, each carry an identical preprocessor block. It checks the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and otherwise falls back to clang's __has_feature for address_sanitizer and thread_sanitizer, then skips with the same message. The logic is duplicated. Any future sanitizer, or any fix to the detection, would have to be made in both places.

I'll put the detection once in a test support header, support/Sanitizers.h, exposed as a compile-time constant testing::kUnderSanitizer. Each test then does a plain `if` before GTEST_SKIP, keeping the existing message. A constant is nicer than a macro here: the test reads as ordinary code, and both branches still compile everywhere. The header has to reproduce both the GCC and the clang checks faithfully, or one compiler's sanitizer builds would silently stop skipping. The behaviour of each test should otherwise stay exactly as before.